If the station is forced to exit while an update's result is still being handed to the outputs, that result can be lost or written twice in the JSON stream and the log. Each output should end up holding it exactly once.

Today `Station::handle` counts a finished update, pushes its result onto `m_results` and calls `emit`. `emit` hands the result to the JSON writer and the log writer one after the other. A forced exit writes texts that were prepared earlier from `CutShort`. Nothing in `CutShort` marks a result that is only partly written: some outputs have it and some do not. So the prepared texts probably either leave that result out or repeat it for an output that already has it.

I'll carry the result being written as its own optional field in `CutShort`, with a matching `m_finishing` member in `Station`. `handle` sets it and refreshes the cut-short output before `emit`, then clears it and refreshes again afterwards. On the runner's side, each output notes that it has written the result and re-arms the exit texts, so a forced exit only fills in the outputs still missing it. A test should interrupt between the JSON and log writes and check that each output ends with the result exactly once.